The PDF verification tests check that changed bytes and appended bytes are caught, but not a signature whose document digest still matches while the signature value itself is altered. Such a forged signature must be reported as not intact, and a test should guard that.

The test changed_bytes_are_not_intact_and_appended_ones_are_not_ already covers a tampered file, where the signed bytes no longer match their digest, and an appended file. What is missing is the case where the content digest still matches but the signature over the signed attributes fails. A verifier that only compares digests would pass that file, so this case needs its own assertion. I read signed.pdf with test::read_bytes and find the last /Contents. After its '<' I search for the hex header 04820100, which is the 256-byte OCTET STRING a 2048-bit RSA signature value takes. Then I toggle one hex digit 300 characters past that header, inside the value, swapping '0' with '1' and anything else to '0'.

This is simpler than rebuilding the CMS structure, and the file stays a valid PDF of the same length. The test should pin two things down. The outcome stays Pdf_outcome::Verified, meaning parsing and verification ran normally. And intact(forged, 0) is false. ASSERT_NE on npos guards the lookup, in case the fixture's key or encoding ever changes.